The authentication challenge class carries a previous-failure count that nothing meaningfully fills in or reads. Callers pass a default of zero, so consumers may trust a number that never reflects real retries. The challenge should expose only its protection space.

Right now URLAuthenticationChallenge takes a URLProtectionSpace plus an optional previousFailureCount that defaults to 0, stores both, and exposes previousFailureCount() alongside protectionSpace(). As far as I can tell, nothing tracks retry attempts and feeds that number in. If so, the value is always the default, and a handler reading it would conclude every challenge is a first attempt. That is misleading, not merely unused. I could wire up real failure counting instead, but that means state across requests that the current design doesn't have. Dropping the field makes the object honestly describe what it knows.

I'll shrink the explicit constructor to take just the protection space, remove the member and the accessor, and keep protectionSpace() as it is. Every construction site passing a second argument and every caller of previousFailureCount(), including handlers and tests, still needs a look and must be updated, because those will stop compiling. A test should build a challenge from a protection space and check that protectionSpace() returns it unchanged.